The recording reader accepts files that the game could never have produced. A damaged or hand-edited recording can contain, for example, a mouse position far off any screen, a button answer of 2, a dialog item of 1000, a sound volume above 7, a NaN clock, or a tick count that runs backwards. The reader passes these to a replay that is not built to survive them. Such files should be rejected up front with a clear, located error.

Separately, when the host ends a session from inside a call, as the desktop does when its window closes, the recording has no way to say so. It should record this, and it should refuse any call that comes after that point.

Today `decodeItem` decodes a call's op, argument and results and hands them back without judging the values. `validateChunk` only checks structure: every item decodes, and the end item is last with nothing after it. Each chunk starts its own `lastTick` at zero for delta decoding, and no state crosses chunk boundaries. The header's start-up clock is copied straight into a double. A recording that is well formed but semantically impossible therefore reads cleanly, and the replay trips over it later. That surfaces as a divergence or a crash rather than as damage.

The fix is to apply MacHost's contract in the reader. I'll add a small `outOfContract` check, called at the end of `decodeItem`, that returns a reason or null for each op. A tick must be non-negative and at most 2^40, which leaves tick arithmetic far from overflow. Button and soundDone must be 0 or 1. Mouse coordinates must lie within ±32767, which any classic 16-bit screen fits in. Alert and modalDialog items must be 1 to 255. Volume must be 0 to 7. The seconds clock, bit-cast from the stored integer, must be finite and under 1e12 in magnitude. The error joins `describe(e)` with the reason and is reported at the item's offset. The same `clockInRange` test covers the header's start-up clock, reported at its own offset. I'm putting this in the decoder, not the replay, so every consumer of a read recording gets the guarantee.

Monotonic ticks can't be checked per item, because `decodeItem` only sees a chunk's tick deltas. So `validateChunk` gains a `previousTick` reference that `read` carries across all chunks. Each non-repeat tickCount call must not fall below it. Repeats restate the same result, so skipping them is fine. The message is "tick N before tick M", which a test can match exactly. I record `at` before decoding so the error points to the offending item.

For the host ending the session mid-call, I'm adding a new item tag, `tagInterrupted`. It holds the op byte, plus the argument when `hostOpHasArgument` says the op has one, and no result, because the call never returned. `RecordingWriter::interrupted` emits any pending repeat first, writes the item, and resets `last_` like `checkpoint` does. It does nothing once the writer is finished. On the decoding side I'll add `StreamItem::Kind::interrupted`, and an unknown op there is an error. The header comment will state that only checkpoints and the end may follow this item. `validateChunk` enforces that with an `interrupted` flag, also carried across chunks, and throws "a call after the session ended" on any later call. Whatever cursor drives the replay will need to handle the new kind; that still needs a look.

On the host side, RecordingHost wraps each inner call so an exception from the inner host writes the interrupted item before rethrowing. Writer failures get caught so they stop recording instead of killing the game, and chunks also flush on wall time. Those changes sit alongside this one.

Tests should build tiny recordings that each start with a tick of 9, flushed into its own chunk, followed by one bad call in the next chunk. The bad calls cover a mouse at 40000, a button of 2, a dialog item of 1000, a volume of 8, a NaN clock, and a tick of 5. Each must fail with the named message, and the tick-5 case also shows that the monotonic check crosses chunk boundaries. The short-session fixture should end through the host's end-scenario path so a real interrupted item round-trips.